Interning the names from a policy's rules costs too much today. Every name has to be hashed by the pool while it holds the model, so hashing cannot be done on another thread ahead of time. Lookups over a large batch also wait on memory more than they should. I want names to be hashable before the pool is available and then interned in order. Rules loading should get faster, and the ids it produces should stay the same.

Right now InternAll takes string_views. It hashes each one with a private hash function, prefetches every slot, then prefetches every slot's text, and only then looks up the whole batch. The hash is internal to the pool, so a digest built ahead of the model, for example on a loader thread, cannot carry hashes in with it. I'll expose a hashed-text value holding a pointer, a length and a hash. The pointer need not be NUL-terminated. The file-local hash gets renamed so the public HashText can return that value. I'll add an overload of InternAll that takes these values, and the string_view overload will hash its inputs and forward to it.

Prefetching the whole batch up front can push early lines out of cache before they are used once the batch gets large. So I'll work in runs of 32. Each run reserves its own space, then fetches the slots and mask again, since Reserve may grow the table. Intern order, and therefore the id assigned to each name, has to stay exactly as before, so the header comment now says "in order". Tests should check that both overloads give the same ids as calling Intern one at a time. They should cover batches that are empty, exactly 32 long and longer than 32, batches with repeated names, and a pool that grows partway through a batch. The rules reader then has to record hashed texts for the digest instead of interning directly.